When a plugin chunk's "apvts" entry holds XML that isn't our parameter tree, the processor replaces its state with it anyway. This can happen with another product's chunk or one with odd names. Such XML should be ignored: the state keeps the PARAMETERS type and settings such as spectrogram quality stay at their defaults.

Today setStateInformation parses the "apvts" text with juce::parseXML. Any non-null result goes straight to apvts.replaceState via ValueTree::fromXml. So a foreign root like FOREIGN becomes the APVTS state tree, and the processor loses its PARAMETERS-typed state. Parameter attachments and later lookups like getSpectrogramQuality then act on a tree of the wrong type. Elements or attributes with empty names are a further hazard, because an empty string cannot be a juce::Identifier when fromXml builds the tree.

I want a static predicate, isUsableStateXml, that the load path calls before replacing state. Exposing it also lets it be tested directly. It requires the root tag to be PARAMETERS. It then walks the tree recursively with a std::function, which needs the <functional> include. Text elements are accepted. Tag names must pass XmlElement::isValidXmlName, and every attribute name must be non-empty. Nested children must be checked as well, not just the root.

The test should cover a valid PARAMETERS tree, a valid nested tree, and a FOREIGN root, and call the predicate on each. It should also feed a chunk with a FOREIGN apvts through setStateInformation. After that, the state type should still be PARAMETERS and quality should be Standard.